Returning to the program start (for example after a game over or a quit to the main menu) leaves the game controller in a state that can drift from a freshly launched one. The reset duplicates the constructor's setup by hand, field by field, so any newly added state is easily missed. Resetting should leave the controller exactly as it is at first launch.

Right now ResetToProgramStart clears the scene stack and the configurations, then assigns each field one at a time: the party, the last dungeon beaten, the quit and game-over flags, the load and progress-notice flags and outcomes, the current level, tick time, the clock, window focus and both key-held arrays. After that it reseeds from the clock, replaces the persistent progress and calls LoadProgress. The constructor does its own version of the same setup. The two lists have to be kept in sync by hand, and that is easy to get wrong whenever a field is added.

I want one routine that both the constructor and the reset call. It assigns a default-constructed GameControllerState over the controller's state base, then seeds the RNG and does the rest of the constructor's setup. For that to work, the plain fields have to live in a GameControllerState base, which probably means changing the header. The keyboard source, m_keySource and the game-over factory stay outside that base so that overrides made for tests survive a reset. The scene stack and the configurations are still torn down explicitly beforehand. One thing to check: the key-held arrays used to be cleared but keep their size, so their default construction has to give the right size. A test should show that a reset controller matches a freshly built one, that the injected key source and the factory are kept, and that progress gets reloaded.